The window's memory check only presses 用語確認 once. A second check is a different case: it has to keep a copy of the document the first check coloured, so that it can be undone. Neither that case nor the run bound's handling of it can be measured today. The check should optionally run 用語確認 a second time and report that run's peak memory and rows as well, so the bound-checking report covers both runs.

Today checkMemory accepts exactly three arguments: the mode, the dictionary and the document. It opens the document in the offscreen window, clicks cmdIroWake_Click once, and prints the open size, the peak resident memory, the row count and any messages the prompter asked. I want an optional trailing --twice. I'm using a flag rather than a count because a second run is the only case that differs: it has to keep a restore point of a coloured document. So argc 5 is valid only when argv[4] is exactly "--twice", and every other count still prints the usage, which now mentions the flag. When it is set, the window clicks again, processes events, and appends the new peak and rows after the first line's figures.

One edge case is a first check that ended in a message, meaning the bound stopped it or something failed. Then there is no coloured document to re-check, and the "said:" output already explains what happened, so I only run the second check when p.prompter.asked is empty. Messages from either run are still printed after both. The peak is process-wide, so the second figure is cumulative; that is fine, because what I'm after is whether the second run goes past the first. The bound runner's invocation has to pass --twice so that its report column carries both. The heap-accounting simplification to in-use bytes plus resident memory is going in alongside this, and the second run is a good way to exercise it. A test should pin down that an unknown fifth argument is rejected and that the "again" segment appears only when the first run showed no message.